The header that declares the workbook-globals reader carries long comments that no longer fit it. The one on `readGlobals` explains how SHEET records are paired with substreams, which BOF kinds are read as worksheets and how a cut-short name is handled, all as LibreOffice does it. Those details belong beside the code that does them. The field comments on `SheetEntry` and `Globals` take whole lines for short facts. I want the header to state briefly what each declaration means and what callers may rely on, so that it stays easy to read and does not drift from the implementation. Behaviour must not change.

The header declares `StreamStart`, `SheetEntry`, `Globals` and `readGlobals`. The `fault` and `otherKind` members of `SheetEntry` and most members of `Globals` have a full comment line above them, even where the fact is a short clause: what an empty `fault` means, what `codePage` defaults to, where `sharedStrings` points. The comment on `readGlobals` runs to ten lines. Most of it covers how the reader finds each sheet's records. It follows the SHEET record's offset. Where that offset points at no BOF, it pairs sheets with substreams in order if the counts match. It lets the substream's BOF kind decide whether cells are read. It takes a truncated SHEET record's name as far as it goes.

The cause is duplication. The implementation already carries these rules where they are applied. The comment on `holdsCells` gives the chart, VB module and globals exclusion and says a macro sheet or unknown kind is read as a worksheet, as LibreOffice does. The comment in the BoundSheet case says a record cut short gives what it holds, as LibreOffice reads it. Restating all of this in the header means two places to keep in step. A caller of `readGlobals` only needs the contract. It reads the opening records of a BIFF5/BIFF8 globals or a BIFF2–4 worksheet, and it finds each sheet's records as the spreadsheet programs do. It stops at FILEPASS unless `cipher` decrypts. It returns nothing on damage, with `fault` naming the record and where it stands.

One option is to move the whole pairing description into the source file. But the source already explains each step at the point where it happens, so I will cut the header prose down to the contract rather than relocate it. For the struct members I will switch to trailing comments where they fit on the line. They keep the facts a reader needs: the 0x0600 example for `versionField`, that reading stopped at `filePass` because the rest is encrypted, 936 as GBK for `codePage`, and the "图表" example for `otherKind`. The longer comment on `sheets` stays as a block, because it carries two real facts. Hidden sheets are listed, and a BIFF2–4 file has one unnamed worksheet at the stream's start.

I need to watch for edge cases in what I drop. The old `otherKind` comment listed a macro sheet among the non-worksheet kinds. Since `holdsCells` reads a macro sheet's cells as a worksheet's, that entry probably misled, so leaving the list out is reasonable. The `StreamStart` comment keeps every substream kind code, from 0x0005 through 0x0100, since callers compare against them. It also still says the result is empty when the stream does not open with a BOF.

Nothing else has to change for this header. The same cleanup is running through the related files. The repeated "set fault, return nullopt" pairs are folding into a `refuse` helper. The BIFF5 version message becomes `excel97TextInBiff5`. The unused `bytes` and `textCell` go away. The record-stream comments are being shortened too. Those edits should be checked to compile together, but the declarations here keep their signatures, including the default null `cipher`.

Since only comments change in this file, no new test is called for. What matters is that the existing tests for `readGlobals` and `streamStart` still pass unchanged. That covers sheet pairing, chart and module detection, truncated SHEET records and FILEPASS stopping, and shows the trimmed wording describes the same behaviour.